Vector map segments read their features and index them by code, but nothing in the segment draws those features into an image. Cadastral pages need sharp output when printed at any printer resolution. Raster segments also need their detail-overlay features drawn over the image. The segment should render its features in the series' draw order, honour the grid, and re-render on later loads without reading the file again.

Today LoadVector returns right away when m_loaded is set. The first load reads the body through ReadVectorFeatures and threads each feature into an unordered_map keyed by m_nCode, chaining older ones through m_pNextOfCode. After that, the segment holds features but produces no image of them, and raster segments never draw an overlay. I want to split LoadVector so that the file reading, now ReadVectorData, happens once, while rendering runs on every load that isn't missing. The hand-rolled map also has to become the shared VectorFeatureIndex that the drawing runner from VectorStepRunner consumes. That lets GetFeaturesOfCode keep its answer through First(code), and the reserve(97) constructor can go.

DrawFeatures computes the scale from m_width/m_height against the world bounds. It bails out if either scale is non-finite or not positive, since degenerate bounds would otherwise poison the transform. Grid lines are drawn through a callback with save/restore, so the runner can place them within the order when the series has a grid. In print mode, an NZCadastral segment is recorded into a QPicture using the folder order. A Load path for rasters calls DrawOverlay when m_drawOverlay is set. Tests should check that folder and packed series still keep features by code, that repeated loads do not reread, and that drawing respects the order. A benchmark against plain QPainter would keep the runner honest.